The flow routines have nothing that clears the backdrop rows of the screen between phases. We need a routine that blanks rows 2-4. When the stage has a backdrop colour, it should also colour those rows and put the backdrop pieces back in place. This matters because the screen should not keep stale tiles or colours there.

The backdrop occupies screen cells 80 through 199, which is 120 cells and rows 2-4 if a row is 40 cells. I plan to zero those cells in screen RAM, counting from addr::screen_c800. Then I read the stage's backdrop colour at $0108. If that colour is zero, I stop there and leave colour RAM and the scroll state alone. If it is nonzero, I write its low nibble into colour RAM for the same 120 cells. I then call scroll::shift_backdrop to redraw the pieces, and clear the fine scroll step at $00F8 because the shift uses it up. The new addresses for the colour and the step go into the address header, and the declaration goes into the flow header.

The test should cover both colour 0 and a colour with high bits set, such as 0x1d, so the masking is checked. It should confirm that cells 79 and 200 keep their pattern and that colour RAM at cell 200 is untouched. It should also check that the $00E1 column counter moves down by one only when a colour is set, which ties this routine to how shift_backdrop probably behaves.